The simulated-audio test fixture carries a generic typed helper for reading a property. Only one test uses it, to read an aggregate device's nominal sample rate. The fixture should be trimmed so that test reads the rate directly through the system's property API. This leaves the fixture with only the helpers that many tests share.

The fixture `Simulated` has a templated `read` that sets `size` to `sizeof(T)` and forwards to `system.getPropertyData`. Beside it sits the `write` counterpart, which calls `setPropertyData`. As far as I can tell, the only caller of `read` is `AggregateLaysOutStreamsFromItsDescription`, where it fetches `kAudioDevicePropertyNominalSampleRate` into a double. A one-use template in a shared fixture adds surface without saving much. I'll drop it and write the call inline: declare `uint32_t size = sizeof rate` and pass `&size` and `&rate` to `system.getPropertyData`, still asserting a zero status. I'll keep `write`, since it is probably used more widely.

The behaviour has to stay identical. The size passed in is the same as before, and the expectation of 96000.0 ("the main sub-device's rate") is unchanged. Before deleting `read` I still need to grep the rest of the test file and any sibling tests for other callers. The existing assertions already pin down the behaviour, so no new test is needed.